Test fixtures currently set up rows with plain db().exec calls. Fixture writes across the test suites should go through a single shared test-database write path. That way every test seeds data the same way, whatever the connection or transaction state of the code under test.

In hotelHistory the seed rows for DA010MS (the 한예약 stays with OUT_YN 'Y' and 'C') are inserted with db().exec. That runs on the same connection the code under test uses. Other suites do the same thing, and some reach for frmZZD000->dbsDB directly. The sequence-number tests now expect a draw not to hold the counter inside an open transaction. So where fixture data is written, and on which connection, probably matters more than before. Funnelling every fixture write through TestDb::write gives one place to control that.

This hunk only swaps the call. The SQL text and the values stay as they are. Reads such as db().exec with a DataSet stay direct in the other suites, so I leave reads alone. I need to check that TestDb::write accepts the same argument shapes: a plain string, a QStringLiteral with .arg, and positional parameters. The test should still find the 2014 stay and leave out the cancelled 'C' row.